Several command-line tools each repeat the same few lines to replace argv[0] with the program's own name, so that getopt's error messages name the program rather than whatever it was started as. The copies are starting to drift, and one already lacks the explanatory comment. The behaviour should live in one place and be shared.

Each Parse_Command_Line currently declares a static char array sized sizeof PROGRAM, memcpy's PROGRAM into it and points argv[0] at it before the getopt_long loop. It needs a writable copy because argv's elements are char*, while PROGRAM is probably a string literal. Three files carry this, and each buffer is sized from its own PROGRAM. I'll move it into the shared helper unit beside Print_Text and Bad_Usage as a void function taking argv and the name. There the size is no longer a compile-time constant, so I'll use a fixed static buffer of 32 bytes and snprintf into it. An overlong name is then truncated, never overflowed. The header comment carries the reason about getopt's messages once, and the per-file comments go.

Each caller reduces to one call placed before getopt_long runs. Each file probably needs the shared header included, and the now unused <cstring> include needs a look. A test should give a bogus argv[0] and an unknown option, then check that the stderr message starts with the program's name. It should also confirm that the longest PROGRAM in the project fits in 31 characters.